The model classes each copy the same snapshot save/restore/discard methods, and the annotation classes repeat their shared column handling. We want that boilerplate gone so behaviour stays in one place and new entities need less repetition. AtlasImage's reading of the age columns should also match the exact declared field types instead of assuming int.

AtlasImage currently defines saveSnapshot, restoreSnapshot and discardSnapshot by hand: each copies m into m_saved, copies it back when one exists, and resets it. Series has the same three bodies word for word. Since Series is moving to a generic write helper, the snapshot logic probably belongs in a shared base as well. I drop the per-class copies. That means the base still needs a look to confirm it provides the same semantics: restore only when a snapshot exists, and always clear afterwards. The header declarations, and m_saved if it moves, have to go too.

While I'm in materialize, age.kindRaw reads through toInt while the neighbouring raw fields use toLongLong. age.value goes through StoreValues::toOptionalInt. I read both as long long and cast to decltype of the member or its value_type, so the code follows whatever width the struct declares. A NULL column resets the optional. A test should round-trip a NULL age, a present age, and each kind value, and check the values survive a save/reload cycle. It should also check that a snapshot restore after an edit brings back the prior data.